The fuzz corpus test treats every file in a target's corpus directory as a good seed that must read cleanly. We now want to keep the inputs the fuzzers once used to break a reader (the xls and xlsx readers, for example) in the same corpus directories, so a fixed fault stays fixed. Today any such input would be counted as a seed, and the test would demand that it reads. The test needs to tell the two kinds of file apart. Good files must still read. Once-breaking inputs only need to be read or refused without crashing.

Right now corpusOf(target) returns every file in the target's corpus directory, sorted by name. SeedsReadAndTheirDamagedVariantsAreReadOrRefused expects each of those files to read, then damages each one and only checks that the reader survives. If I drop a crash reproducer into that directory, for instance one of the xls files whose declared string or cell counts the new size check refuses, it would count as a seed and fail the "a seed of the corpus is refused" expectation. A refusal is the correct outcome for those inputs. A separate directory per kind of input would also work, but a filename prefix keeps each target's inputs together and needs no change to how the directory is found. So I'm adding a bool to corpusOf that selects either files named "fault-..." or all the others.

The seed test passes false and keeps its ASSERT_FALSE(seeds.isEmpty()), so a target with only fault files still counts as broken. A new test, InputsThatOnceBrokeAReaderAreReadOrRefused, passes true and calls target.read on each input while discarding the result. What it pins down is that the reader returns at all, with no crash, hang or sanitizer report. A target with no fault files yet is fine, so there is no emptiness assertion there. A comment on corpusOf records the naming convention, so whoever adds a reproducer knows to use the prefix.